The forward and inverse per-band level routines, split_level and merge_level, each build the same band ring by hand. Each computes the ring size, the offset where a ring row's right half starts, and the pair of lockstep lines for the low and high halves. The two copies are identical, so a fix to how a band is laid out in its ring has to be made twice and kept in step. I want that setup to live in one place and both routines to use it. The layout and the behaviour of both transforms must stay exactly as they are.

Right now split_level and merge_level each start the same way. They take e from band.rows and compute the ring with qel::lifting::inverse_ring_rows(r, e). They get the right-half offset from ws.right_half(wl). Then they build a two-element const Line array. The first line is over ring_rows(slots, 0, ring, 2, 0/1) with width wl. The second is over ring_rows(slots, right, ring, 2, 0/1) with width wh. Both routines repeat this block character for character. merge_level later reads ring and right again for its own indexing. split_level, as far as I can tell, only needs lines.

The duplication is the whole problem. The band's geometry in its ring has a single meaning: row-low halves at the start of each ring row, row-high halves from `right`, two lines moving in lockstep. That meaning is spelled out twice. If either copy changes on its own, the forward and inverse transforms stop agreeing about where a band lives, and the round trip quietly breaks.

I will gather this into a small struct, BandRing. It holds ring, right and lines[2], and its constructor takes the workspace, the slots, e, the lifting, the loops, wl and wh. I could write a free function that returns the two lines, but merge_level also needs ring and right. A function would mean recomputing them or passing out-parameters. A struct keeps all three together and computes them once. It also keeps the constructor's order: ring is declared before right and before lines, so the member initialisers run in a defined order, and lines are built in the body once ring and right are set. Each routine then binds `const Line (&lines)[2] = b.lines`. The rest of each body keeps using `lines` as before. merge_level also copies b.ring and b.right into local consts of the old names, so its later code does not change. e disappears as a local because band.rows goes straight into the constructor. I need to check that nothing further down either routine still uses `e`. If something does, it has to read band.rows or the struct instead.

There are a few edge cases. lines is a reference into b, which is a local const object, so it lives exactly as long as the function body. That matches the old array's lifetime, and the lambdas that capture by reference still see valid storage. make_line previously built a const array. Now it assigns into lines[0] and lines[1] inside the constructor body, so Line must be default-constructible and copy-assignable. I should confirm that it is, or I will need to move these into a member initialiser. The arguments to inverse_ring_rows, right_half and make_line are unchanged, so the layout itself does not move.

For tests, the existing round-trip tests are the real check. A forward transform followed by the inverse over several levels, with bands of different row counts and odd and even widths where wl ≠ wh, should still reproduce the input to within tolerance. Forward output for fixed input should be bit-for-bit the same as before. The benchmark helpers moving elsewhere do not touch this code path.